When the TLS broker test's gateway fails to exit cleanly after SIGTERM, the assertion reports only a mismatched exit code. The gateway's output is missing from the failure. It should be printed so a failed shutdown can be diagnosed without rerunning the test.

In TlsBrokerReachedWithItsCaAndRefusedWithAnother, each scoped block sends SIGTERM to the gateway. It then checks that waitExit(5s) returns 0. Other assertions in the same test already stream gw.transcript() when they fail, for example the waitForLine and findLine checks. The exit-code checks, in both the TLS-reachable block and the plain-TCP-broker block, do not. So when shutdown hangs past the 5s window or ends with a nonzero status, the failure message shows only an empty optional or a wrong number. It does not say what the gateway logged while it was stopping.

I'll append << gw.transcript() to those two EXPECT_EQ calls, matching the pattern the file already uses. I'm leaving the timeouts and the expected exit code alone. This is about diagnostics, not behaviour. Other tests that use the same SIGTERM-then-waitExit pattern probably deserve the same treatment, and they still need a look.